Every time a serial worker hands a piece of work to the main thread, the hand-over pays for a blocking queued call. That means a method lookup by name and copied arguments for each block. While a chassis link is running, these hand-overs come often, so they add to what the window costs in CPU while it otherwise just waits. The hand-over should get cheaper without changing what it promises. A worker's block runs on the main thread, the worker waits until it has run, and ThreadSanitizer builds stay free of reports.

Today QtHandOver::run calls the block directly when it is already on the object's thread. Otherwise it passes the address of the worker's std::function to the runBlock slot through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt resolves "runBlock" by name and wraps the argument in a meta-call event for every block. The TSan ordering is patched in around that. The worker releases on this, event acquires on this before the call reads the argument, and runBlock releases again after the block so the worker can reuse its stack. pump drains only QEvent::MetaCall.

I want a posted event of a registered type that holds a reference to the worker's std::function and to a QSemaphore on the worker's stack. The worker posts it and acquires the semaphore. event() checks for that type and runs the block, and passes everything else to QObject::event. A lambda through invokeMethod is what the code already warns against: its call wrapper reads the worker's stack after the block has run, beyond where TSan can be told of the hand-back. So the hand-back belongs in the event's destructor. It annotates a release on the semaphore and then releases it, and the worker annotates an acquire on that same address once it wakes.

Putting the release in the destructor covers the awkward case too. If the object dies with the event still queued, Qt deletes the event, and the worker is released instead of hanging. In that case the block simply never runs. pump has to drain the new event type instead of MetaCall. The header loses runBlock and its comment, and its top comment should now describe a posted event. A test should pin down several things: the block runs once, on the main thread, before run returns; pump delivers pending blocks; destroying the object with an event pending frees the waiting worker; and a TSan run stays clean. The idle CPU benchmark should show the rotation case staying within its budget.